Every GUI test fixture repeats the same startup steps: clear the user hive and the deployment settings file, build the data module, set the global pointer, close the connection and re-alias it to rlSample. Five or more copies can drift apart. Tests should start the sample data module through one shared path.

In this fixture's SetUp, I remove HivePath(HKEY_CURRENT_USER) and DeploymentSettings::UserFilePath(), construct a TdmCR with a callback that always returns true, check FConnected, assign dmCR, then close contactDB and set its alias to rlSample. The address-format, expressions, filter, notes-template and label-run fixtures contain the same sequence almost verbatim. I want one helper, corvane::test::StartSampleDataModule, in a shared test header. SetUp keeps only fixture-specific work: DisplayTime, glyfs, and the TnxQuery bound to dm->contactDB.

The helper has to do every removed step in the same order. That includes the file removals before construction and the dmCR assignment, because code that reads the global probably depends on it. It also has to return the same owning type as dm so that TearDown's reset still works. The ASSERT_TRUE on FConnected stays in each fixture so that a failed connection aborts SetUp there. The existing tests are enough to check that nothing changed: if the helper skipped a step, such as the re-alias, the queries against sample data would fail.